Values read from the memories file go to the radio without checks, while frequencies and modes from other programs are already validated. A name or other text containing a blank, "=", a control character or non-ASCII byte, or one that is too long, could break or change the command sent. Such values should be refused first.

Today this header only vouches for a frequency, through plainDecimal and plainMegahertz, and for a mode, through offeredMode against the slice's listed modes. Those checks cover links and sibling notifications. The memories file also feeds text into commands, and that text is free-form: one blank or "=" inside a value would start a new key in the command line. So I need a plain predicate for "one word of a command". I'll name it commandWord: non-empty, at most `longest` characters with 32 as the default, every byte above a space and below 0x7F, and no "=". That rules out control characters, DEL and high bytes without any locale-dependent classification. I'm choosing to reject instead of quoting or escaping, because I see no quoting rule here that the radio is known to accept.

The header comment also has to say that the memories file's values are checked here. Each memory field that ends up in a command still needs a look so it goes through this check, with a longer limit passed where a field legitimately needs one. Tests should pin down the empty string, exactly `longest` characters against one more, a space, "=", a tab, 0x7F and a byte of 0x80 or above.